When a pattern layout has been nested onto material sheets, saving the project and opening it again loses the nest. The sheets are no longer drawn, and the nest settings that produced them are gone. Undo and redo also just drop the drawn material instead of bringing back the nest of that state. The nest should travel with the project and its undo history, so a reopened or restored layout looks exactly as it was.

Right now the pattern toolbar frame keeps `fSheets` as a per-panel vector of `NestBox` sheets, filled in `NestCommand` from `report.Material`. Outside the frame it can only be read through `NestedMaterial`, and nothing can restore it. Undo and Redo just erase the panel's entry through a `connect` on those actions. The project snapshot written by the design work only carries caption, design, grid and the window flag. So both saving and undo lose the nest. Dropping it on undo was a workaround for that.

I'll store a `TzvProjectNest`, meaning the job's options plus the material, per panel, and give the frame a getter and a setter. The design work's snapshot can then include the nest, and applying a project can hand it back, next to the grid. With that in place, the Undo/Redo erasure goes, because undo restores the nest of the earlier state. `NestedMaterial` and the drawing code read `.Sheets`.

The setter erases the entry on an empty nest. It only stores a nest for a panel that has an icon in `fIcons`, so nothing is kept for panels the frame doesn't look after. Tests should nest a cut layout, save, reopen, and compare the snapshots and the sheets.